When a plugin instance closes without its browser ever refreshing the factory content source, its empty favourites store gets written over the user's favourites file, and their saved favourites are lost. Closing should only save changes still pending. If the user marks something and closes before the asynchronous save runs, that change must still reach disk.

Right now the ContentSource destructor always calls favourites.saveToFile(). When the source is read-only and taggable, it also always calls userTagging.save(). Both stores are filled only when the source is refreshed. So an instance whose browser never refreshed has empty stores, and the destructor writes that emptiness over the file on disk. The fix I want is to save only when the store reports that an update is still pending, using isUpdatePending(), for both favourites and user tagging. I prefer this over something like tracking "was loaded", because the pending flag already means "unwritten change exists" and also covers the close-before-async-save case.

The test needs to write a favourites file by hand with one item. It then destroys an unrefreshed instance and checks that the file still contains that item. Next it starts again, refreshes, marks "Wide Echo" as a favourite, and destroys the instance right away, before the async save. The parsed file should then have both entries, so two child elements.